The RTMP tests each carry their own copy of the pattern generator and of the code that reassembles a chunked message. The copies have drifted apart. The fake-server test's version skips a fixed byte stride and never checks the type-3 headers or the length. I want one shared, checking version that every RTMP test uses, so a chunking mistake fails everywhere.

Today one test file has a `Dechunk` that reads the 24-bit length from the type-0 header and walks the pieces. It uses `EXPECT_EQ` to check each continuation byte, the trailing bytes and the body size. The fake-server test instead uses `Dechunk128`, which takes 128 bytes every 129 and never looks at the skipped byte or at the declared length. A wrongly cut connect command could still pass there. The two `Pattern` functions also differ. The fake-server one, `seed + i * 13`, repeats every 256 bytes. The `i * 31 + (i >> 8)` form changes across 256-byte boundaries, so a piece joined 256 bytes off still shows.

I'll move `Pattern` and a `Dechunk` into the shared RTMP support code. Since that code shouldn't depend on gtest assertions, `Dechunk` reports a problem string instead of asserting, and counts pieces through a pointer. It stops at the first byte that isn't the expected type-3 header. Input shorter than 12 bytes yields "no type-0 header" rather than being read past its end. It reuses `Get24` for the length. The gtest-based test keeps a thin wrapper that expects an empty problem. The fake-server test calls the shared version with 128 and checks the problem too. I still need to confirm that none of the fake-server expectations rely on the old `i * 13` bytes.